The window can neither keep each photo's modification time on its result nor take in the photos of subfolders below the source directory. The command-line tool already does the subfolders part with --recursive. Users of the window want both choices in the Options menu, remembered between runs, so window batches match what the command line offers.

TBatchEntries carries the window's choices into a batch. Today it holds the paths, size, quality, the BMP flags, StripMetadata and NoEnlarge. btnResampleClick always lists files with ListBatch, which covers only the source directory itself. A tree listing, ListTree, already exists for the command line's --recursive. Conversion options are built from the entries in ConvertOptionsOf. So the cheapest path is two more booleans in the struct. KeepDates is passed through to TConvertOptions, where the date keeping itself probably lives, or still needs to be written. IncludeSubfolders picks ListTree over ListBatch.

I put that choice in one function, ListEntries, so the window does not branch on the flag itself. That function is declared next to ListBatch. The window needs two checkable menu items with Swedish and English texts. They are read from and written to [Main] under their own keys, KeepDates and IncludeSubfolders. Settings tests must expect the two new keys after NoEnlarge. They must also check that odd yes/no values for each key are read the same way as for the existing ones. The command-line help gains --keep-dates and a note that Include subfolders in the window matches --recursive. Whether the option parser already handles --keep-dates still needs a look.